The encoder check verifies that the stream header describes the WAV file and that the stream decodes back to the WAV's samples. It never looks at the metadata block the encoder may write after the header. A malformed or sloppy tag from the encoder therefore goes unnoticed. I want the encoder check to fail when the encoder writes a tag that readers would reject or that is untidy. That covers an item count in the header that differs from the readable items, items that leave slack in the block, unknown, repeated or out-of-order keys, and empty values. Encoder output should hold to the same standard we apply when reading tags.

Right now `CheckEncodeWav` checks that the stream header matches the WAV file. Then it decodes the stream and compares the result to the samples of the data chunk. Whatever sits between the header and the audio is only exercised to the extent the decoder skips over it. The tag checks live further down, in the tag-block section, where `ExpectTag` provides a reference parse. That parse reads items in order and stops at the first one that doesn't fit. `CheckApeTag` holds it against `ParseApeTag`. The encoder side never uses it, so a tag that the decoder tolerates but that is truncated, padded or oddly keyed passes silently.

The simplest route is to reuse `ExpectTag` rather than write a second parser. It is an inline function defined after `CheckEncodeWav`, so I'll move the `ExpectedItem` struct and `ExpectTag` up above the encoder section. The comment left in the tag-block section will just say that the reference parse above is held against `ParseApeTag`. Calling `ParseApeTag` itself on the encoder's output would be weaker. The point of the reference parse is to be an independent opinion, and the encoder should satisfy that opinion, not merely the code it shares a project with.

The new check looks at the position right after `ruvo::kStreamHeaderSize`. If fewer than 8 bytes remain, or the word there isn't `kMetadataSyncWord`, there is no block and nothing to say. Otherwise it reads the block size. It rejects the stream if that size exceeds what is left after the 8-byte block header. I'll write that comparison as a subtraction from the stream size so it cannot overflow. The block must then pass `ExpectTag` outright.

Passing `ExpectTag` only means the tag header is valid, and a reader would accept such a tag while dropping trailing items. For an encoder I want more. The number of readable items must equal the count stored at offset 16, and there must be at least one item. The last item must end exactly at the block's end. I compute that as its offset plus 9 (the 8-byte length/flags prefix and the key's terminator) plus the key and value lengths. This catches both unparseable tails and garbage padding.

For keys, I'll accept only Title, Artist, Album, Genre, Year and Comment. Any subset may appear, but in that order and each at most once. I'll walk a cursor forward through the six names, advancing past non-matches, and advance once more after each match. A repeat or a reordering then runs the cursor off the end and reports an unknown or misplaced key. The match compares the length via `strlen` first, so a key that is a prefix of another name doesn't match. Every item must also carry a non-empty value. The check runs in `CheckEncodeWav` after the header comparison and before the decode, returning its message if non-empty.

Tests should pin down several things. An encoder output without metadata still passes. A tag with a count larger than its readable items fails. Trailing bytes after the last item fail. A repeated or swapped key fails, and so does a zero-length value. A block size past the stream end reports that specifically. It also still needs a look whether the encoder itself currently emits empty fields or keys in another order, since this check would flag that.